When this user lacks permission on a processor's USB HID node or a serial port, connecting just ends in a bare "Link Failure!" or silently does nothing. The person cannot tell that the problem is access rights. They should be told, in the log and in a message, what command gives the access.

Today ConnectionManager treats a failed open like an absent device. The serial scan in Timer1Tick skips a port that will not open, and after the scan "Link Failure!" appears with no reason. When DeviceSelection picks a USB processor, the open failure is not explained either. The backends know only that open returned false. So I give HidBackend, HidSystem and SerialBackend a default accessRefusal that returns nullopt. The hidraw and Qt serial backends override it to probe the device node, and the threaded HID backend forwards by path. This asks why after a failure instead of changing open's result.

In the manager, I record only the first refused port of a scan in refusedPort_. I log the advice once, and LinkFailureText appends it to "Link Failure!". I clear it on Connect, on a successful handshake, and when it is consumed. For a refused USB processor I declare reportAccessRefusal here, which logs the advice and shows it. When the link is not Online, I stay on USB offline rather than start a pointless serial scan.

Tests should use the fake HID backend's denial to pin down three things: the shown advice, staying offline over USB, and the failure text including the advice only for a scan that saw a refusal.